Connection and transfer code in the networking layer still takes its mutexes with std::lock_guard. The rest of the layer, including the URL cache, cookie storage and NSURLConnection, is moving to the project's own locking helpers. This file should follow the same convention so the locking stays consistent and can be reviewed and checked the same way everywhere.

Two places in URLTransfer lock the owning connection's m_mutex directly with std::lock_guard. The first is delegate(), which reads m_delegate after a cancelled check and returns a Target holding the connection and the delegate. The second is letGoOfConnection(), which moves m_delegate out under the lock so the delegate can be dropped after the lock is released. NSURLConnection now writes m_delegate under MutexLocker in init. The cache and cookie code have been switched to MutexLocker and Guarded as well. If these two sites stay on lock_guard, the file is the odd one out, and any annotation or checking that hangs off MutexLocker would not cover it.

The change here is purely mechanical: I replace each lock_guard with MutexLocker on the same mutex and keep the same scope. In letGoOfConnection the delegate must still be released outside the locked block. Whether the lock is taken before or after the m_cancelled check in delegate() does not change. A test should check that delegate() still returns an empty Target once the connection is gone or cancelled, and that letGoOfConnection clears the delegate.